When the program starts, a screen reader gets nothing useful from the loading splash. It should meet the splash as a window named by its caption word, "Loading" in English and "Загрузка" in Russian. The icon on the splash should carry a spoken name too. Without this, a blind user cannot tell what appeared or that the program is still starting.

The splash, TfrmLoading, puts the word on screen through lblLoading. Its text carries trailing spaces, for example "Загрузка  " in Russian, and the existing tests pin the font size and geometry for that. The accessible side is the gap. The splash needs to present itself as a window whose name is the bare word, without the trailing spaces and without depending on ProgramTitle. imgIcon also needs a non-empty accessible name, because an unnamed image is just noise to a screen reader. The name has to follow interfaceLanguage, which the splash reads when it is constructed. It also has to stay correct when ProgramTitle is already set, so the title must not leak into it.

The test sets ProgramTitle first, then builds one splash per language. It restores interfaceLanguage to English straight after construction, so later tests are not affected. For each splash it queries QAccessible and checks that the role is Window, that the Name is exactly "Loading" or "Загрузка", and that the icon's Name is not empty. Testing through QAccessible, not the widget properties, pins what an assistive tool actually receives. It also needs an include for QAccessible.